When a host opens more than one view of the plug-in's editor at the same time, only the most recently created view stays in step with the controller. Parameter changes that come from the host or from automation move controls only in that one view. Bus-arrangement changes and changes to the supported-rate status also refresh only that view, so the older views go stale. Every open editor view should follow these updates, and closing one view should leave the others fully working.

Today the controller keeps a single editor pointer and a matching view pointer. setEditor overwrites both, so a second view replaces the first. editorDestroyed clears the pair only when the view being destroyed is the current one. Its comment says an older editor that goes leaves the current one linked. Because of this, moveEditorControl updates one editor, and ControllerLink's refreshEditorAfterBusChange and refreshEditorStatus pass just getEditor() on. Any earlier view that the host still shows stops receiving parameter moves and status or bus updates.

I want to replace the pair with a vector of live entries, each holding the GUIEditor and its EditorView base. The view pointer is still needed because the destructor only hands over the EditorView, and by then the derived object is partly gone. setEditor appends an entry, skipping null. editorDestroyed erases exactly the entry whose view matches, so closing any view in any order removes only that view. getEditor stays as "the newest live editor, or null", which keeps any existing callers working. A new getEditors returns them oldest first. moveEditorControl loops over every entry and skips an editor that lacks the control. It still returns early for the settings ids at or above kAudioParameterCount. The two ControllerLink refresh paths loop over getEditors as well. Any other users of getEditor still need a look, in case they should cover every view too.

A test should open two editors and move a parameter to check that both controls change. It should then close the older editor and check that the newer one is still updated and that getEditor returns it. It should also close the newer editor first and check that getEditor falls back to the older one. Finally, it should close both and check that getEditor returns null and that getEditors is empty.